The vlog module-pattern matcher is split in two for no reason. The public entry point only forwards to a private helper in the anonymous namespace. That helper takes starting offsets into both the string and the pattern, and the only caller always passes zero for both. Readers have to jump between two functions and wonder what the offsets are for. I want one self-contained matching function whose behaviour is exactly what it is today. That covers wildcards, `?`, and treating `/` and `\` as the same, so no existing `--vmodule` patterns change meaning.

Right now `MatchVlogPattern` does nothing but call `MatchFrom(string, 0, vlog_pattern, 0)`. `MatchFrom` does the real work. It walks the string and pattern together and remembers one back-track point for the most recent `*`. `?` matches any single character. A `/` or `\` in the pattern matches either separator in the string. A mismatch with no star seen so far fails. Otherwise it restarts just after the star and lets the star take one more character. Once the string runs out, it skips any trailing stars and succeeds only if the pattern is used up. Because `MatchFrom` sits in the anonymous namespace, nothing outside this file can call it, and within the file `MatchVlogPattern` is its only caller, so the offset parameters never do anything.

I will move the body into `MatchVlogPattern` and start `s` and `p` as locals at zero. I will also rename the parameter from `vlog_pattern` to `pattern` so the loop reads the same as before. I could instead keep `MatchFrom` and just drop its offset arguments. That would still leave a one-line wrapper around a one-caller helper, so merging them is simpler. `IsSeparator` stays in the anonymous namespace because the loop still uses it. The header declaration probably names the second parameter `vlog_pattern`. I should check it and rename it there too for consistency, although the mismatch would still compile.

Since the logic should not change, the existing `MatchVlogPattern` tests should pass untouched. They are worth checking to be sure they cover the edge cases. An empty string matches a pattern made only of stars. An empty pattern matches only an empty string. `?` must consume exactly one character. Mixed separators must match each other. Patterns with several stars must backtrack correctly, for example a star followed by a literal that first appears early in the string and again later.